Each form builds its buttons and labels by hand: it creates the widget, sets the object name and, for buttons, turns off auto-default. This small block is copied across many editor files. The copies should go through one shared way of building these widgets, so that every form gets the same defaults and future fixes land in a single place.

In this file the local helpers `button` and `label` each create a widget and set it up before placing it. `button` calls new QPushButton, sets the object name and calls setAutoDefault(false). `label` calls new QLabel and sets the name. After that, each helper applies its own geometry at kButtonTop and kButtonHeight, and `label` also sets right and vertical-centre alignment. The shared form-building code now offers `form::button` and `form::label` for that creation and setup. Other editors are already switching to it, so I'll do the same here and keep only what is local to this file: the geometry and the alignment.

I keep the local helpers and their signatures, so the callers don't change. One thing still needs a look: whether `form::label` sets a text format or anything else these labels didn't have before. It probably doesn't matter for short captions. A check should pin down that the object names, the auto-default-off state, the geometry and the label alignment all stay as they are now.